The progress window shows charts for speed, error rates and reaction times, and it lists the copies. It shows nothing for the call-sign race. A user who runs races cannot see how their score and top speed change from run to run. The window should chart each finished race, in order.

Today ProgressData carries the copies, the weaknesses, the sign map, the field losses and the pass mark, and the window draws speed, error rates and reaction times into their own QChartView members. The race already records its finished runs through history.recordRace with a score and a top speed in characters per minute. The controller reads them back through history.races for its best-five list. Nothing brings those records into the progress window, so the data exists but goes unseen.

I'll add a races list to ProgressData, oldest first, so the chart reads left to right. I'll draw it in a separate chart view through its own drawRaces routine that takes the list rather than the whole ProgressData, unlike the other per-topic charts. I won't fold it into the speed chart: race cpm is a different measure from the copies' speed. Where the data gets filled in still needs a look, probably alongside the copies, limited to the same period. An empty list should still give a readable chart. A test should check that one plotted point appears per recorded run, in date order, and that score and top speed match.